Computing strict bounds over mesh positions, and over the corners of a group's triangles, is slower than it should be on each core. Every item's min/max comparisons must wait for those of the item before, so one core's part is walked as a single serial chain. Each core should finish its share faster. The result must stay exactly what it is now: the bounds of one pass over the items in file order, bit for bit. That covers which of 0 and -0 is kept, how a NaN is carried, and where infinities land. Callers and tests rely on that.

StrictBoundsInParts splits `count` items into parts with PartsFor and ForEachPart. It gives each part one StrictBounds, seeded from first() for part 0 and from empty bounds otherwise, and hands the whole range to a caller's widen(bounds, begin, end). It then merges the parts in order. MeasureFit and GroupBox each write their own loop inside that callback. So within a part, every Widen reads the bounds the previous Widen just wrote. That dependency chain, not memory, limits the speed.

I plan to keep several independent accumulators per part and walk them side by side, so their comparisons can overlap. The order matters. Strict bounds are order-sensitive (first of 0/-0 wins, NaN handling), so I cannot interleave items into one accumulator or stride them round-robin. Each run has to be a contiguous slice. Run r takes [begin + r·length, begin + (r+1)·length), and the last run also takes the remainder, which stays contiguous with it. Merging all runs of all parts in order then reproduces the single pass, just as merging parts does today. Only run 0 of part 0 starts from first(). Every other run starts empty, which is the same rule the parts already follow. When a part has fewer items than runs, length is 0 and everything falls to the last run, while the empty runs merge as no-ops.

The helper has to own the iteration order for this, so the callback becomes a per-item widenItem(bounds, i) and the range loops move out of the callers. MeasureFit widens by one position. GroupBox widens by the three corners of triangle i. Anything else that calls StrictBoundsInParts probably needs the same conversion, and I still need to check for other callers. The tests should pin the new cut points as well as the part boundaries. They should place 0/-0 pairs, NaNs followed by finite values, and extremes just before the start of each eighth of the triangles, which probably falls on run or part boundaries. Then they should check that GroupBox still matches one pass in file order.